Opening a scene that has element records of a kind this program does not know is slower and odder than it should be. A full placeholder sphere is built from scratch for every unknown record, even ones no tool refers to, so a chunk of many such records does a lot of wasted work. The placeholder is also not quite the create menu's sphere. Separately, a mesh saved while a pass's scratch marks were set reads back with them still set, and the winding fix then skips those triangles. Unknown records should cost nothing unless a tool holds them. A placeholder should match the menu sphere exactly, and scratch marks should not survive a save.

Today `registerMeshRecords` registers `placeholderSphere` as the fallback element reader. The scene reader calls it for every record whose tag has no reader. That function ignores its input. Each time, it hand-builds an icosahedron from a vertex and face table, calls `rebuild(1)` and `markAllSeams`, and returns `Mesh::subdivided(&ico, 3, false, true)` with no rebuild afterwards. So every unknown record in a chunk pays for a three-level subdivision, whether or not any tool uses that index. The result also differs from what the create menu makes and from what a read element looks like after its rebuild.

The cost belongs in the scene reader, not here. The reader should note, per element index, that a record was of an unknown kind, skip it by its length, and produce nothing. It should ask for a placeholder only when linking finds a tool holding that index. So the registration changes from a reader taking a buffer, tag and end to a plain maker taking nothing, registered through `registerPlaceholderElement`. The maker no longer needs the buffer, because the record has already been skipped. The scene side probably still needs a check that linking calls the maker exactly where a held index was flagged unknown.

On this side, `makePlaceholderSphere` should build the sphere once. It uses `Mesh::createIcosahedron`, subdivided three times as the menu does, then `rebuild(0)` as a read mesh is. It keeps the result in a function-local static and returns a `clone()` per call. I prefer cloning a cached mesh over rebuilding per placeholder, because the shape never changes. A function-local static is initialised once, even if several threads race to it, and reusing the menu's own icosahedron drops a duplicate coordinate table that could drift from it. Each clone must be an independent element, since tools take ownership and use counts of their own.

While in this reader, `readMeshBody` clears only `TriangleSelected` from stored triangle flags. `TriangleVisited` and `TriangleProcessed` are a pass's scratch marks. If a file carries a Visited mark, the winding pass treats that triangle as done. A triangle wound against its neighbours then never gets turned, and its rings do not close. I'll mask all three on read, and older files with stray marks get cleaned as well.

Tests should pin down the following. An unknown kind reads as a mesh of 642 vertices and 1280 triangles, every vertex at one distance from the translation, with records matching a freshly built icosahedron subdivided three times and rebuilt with 0. A chunk of many bare unknown records held by only two tools makes exactly two placeholders. That test swaps in a counting maker, so it must restore the real registration afterwards. For the flags, a cube with one triangle turned and marked Visited and another marked Processed should read back with the same triangle count, as a valid mesh, and with none of the three flags set.